While a text item is selected, its caret is always drawn after the last character of the last line, even when typing happens somewhere inside the text. The caret should be drawn where the typing position actually is, so that editing in the middle of a text shows where keys will land.

In this file, draw_selected passes only the string record to draw_text_item_selected, so the selected item always uses that function's end-of-text caret. draw_items_layered calls draw_selected for the ROLE_SELECTED slot with nothing about the typing position. The text drawing side now accepts a caret byte offset, where -1 means the end. The frame routine now computes a caret for the current text and carries it in item_frame. What is missing here is passing that value through. So I'm giving draw_selected an int caret, forwarding it to draw_text_item_selected with buttons still true, and passing f.caret from draw_items_layered.

Digit items have no caret, so their branch ignores it. When no text is current, the frame routine sets the caret to -1, which falls back to the end position. Any other callers of draw_selected will need the new argument, and those still need a look. A test should check that a caret offset in the middle of a line draws the caret after exactly the characters before it, on the right line.